Picking goes wrong when a long polyline lies farther from the drawing's origin than a float can represent. An example is a bulged polyline whose vertices sit near 1e40. The spatial index places a polyline's segment runs in float coordinates, and out there those coordinates overflow. The polyline then ends up somewhere no pick reaches, so picking on it does not return what measuring every entity returns. The index should agree with the full scan for such drawings and should still find the polyline when a pick lands on it with a generous tolerance.

In `runPlace` each run's corners are shifted by the index origin and then narrowed straight to float for `place.x0`, `y0`, `x1` and `y1`. When the offsets are beyond what a float holds, the narrowing gives infinities, or NaN once they are subtracted. The cells and reach worked out from those values then put the run in no useful place. As a result the indexed pick disagrees with the scan.

The fix I want is a guard before the narrowing. If the largest absolute offset is not below 1e30, I return the place with `reach` set to float infinity and skip the corners. I write the test as a negated less-than so that a NaN x0 offset also takes this branch. An infinite reach should make the run count as within reach of every pick, so the polyline is still measured exactly in double precision. I still need to confirm that whatever reads `RunPlace` treats an infinite reach as "always look" and does not try to convert it into cell indices. I prefer this to clamping the coordinates, because clamping would place the run wrongly. It is also simpler than keeping double corners in the index, since runs this far out are rare.

Several comments no longer match the code and need rewording. The one above `polylineDistance` has prose that really describes `RunsToMeasure`, so I split it: one comment says what the struct holds, and the other says the function skips runs the index did not find. The comment on `kMostCellsCovered` should say that the limit also applies to runs and that long polylines are placed by their runs.

The test should use a bulged polyline with about 20 vertices near 1e40 next to an ordinary line. It should check that the indexed pick equals the scan at a point on the polyline, and that a pick there with tolerance 1e30 returns the polyline's id.